Screen readers name each answer box by its question, "43 times 36", but that text is built from the captions of the labels that point at the box, inside the accessibility layer. It can only be checked with a live window, and it depends on how the labels happen to be wired up. The wording should come from the quiz row itself, in the windowless layer that already decides what readers hear, and be testable there. The same goes for the end-of-quiz sentence that lists the menus still usable, each with the key that opens it.

Today `SpokenQuestion` takes a QStringList and lives in the accessibility code. `AnswerBoxAccessible` fills that list by walking its `QAccessible::Label` relations and reading each QLabel's text. So the spoken name depends on the buddy wiring and on what the labels display. The only test that calls it directly sits beside window-based tests and feeds hand-made string lists. I want the wording decided in the reader-news header, next to `WhatReadersHear` and `Drawing`, from a `QuestionRow` as the records hold it. The box then just stores the result through a setter, and the accessible interface returns it as the Name. This avoids patching the relation walk, which would keep the logic tied to widgets.

The announcement that lists the remaining menus, probably the `MenusLeft` kind, needs a sentence too. It should be built from plain menu titles with their '&' access keys and an enabled flag, not from QMenu objects. Then the window's menu table can hand over its titles and the sentence can be tested alone.

The edge cases are specific. Row fields carry padding, such as " 43" and " x ", so only the surrounding blanks should go. A negative number like "-12" must stay whole, and "-" as a number must not be read as the minus operator, so "-12 minus -3" comes out right. A finished row still says its question, not "Bingo!", and a blank row says "". For menus, disabled ones are skipped. Titles with a "(&O)" suffix lose the suffix, while an inline marker like "E&xit" becomes "Exit", and the key is upper-cased to Alt+X. The real quiz bar has two disabled Chinese-titled menus followed by Option and About, so the sentence must be "Menus: Option, Alt+O; About, Alt+A."

In this test file I move the spoken-question test over from the accessibility tests and rewrite it against rows. The `Open` helper gains an optional operator that defaults to " x ", so existing uses stay as they are. The table covers each operator, negatives, a finished row and a blank. A second table pins the quiz bar and a lower-case key case. That needs `<span>` and `<utility>` for the pair-of-span cases.